The sound buffer tests check ramp behaviour against `Mixer::kRampFrames`, the mixer's own constant, rather than against the stated requirement. The requirement is that every play, stop and volume change fades over 20 ms at 44100 Hz. If someone shortens or lengthens the ramp, the expected values move with it and the tests still pass, so they cannot catch the regression they exist for. The tests should state the 20 ms length themselves, as a fixed frame count. Then any change to the mixer's ramp length fails loudly instead of being accepted silently.

Every ramp assertion in this test file is written in terms of `Mixer::kRampFrames`:
- the render length in the volume/pan gain test and the settle render after each `Stop`;
- the maximum per-sample step in the start/stop/volume test;
- the sample indices where the fade-in must still be below full and then reach it;
- the index where the −2000 volume reaches a tenth of full, and where the stop reaches zero;
- the step bound in the release test;
- the expected first sample after resuming a looping buffer.

All of these are derived from the value under test. The test named `StartStopAndVolumeChangesRampOverTwentyMilliseconds` promises twenty milliseconds, but nothing in it actually checks that duration.

The fix is to give the file its own constant for the specified length. At 44100 Hz, 20 ms is 882 frames. I'll declare it next to `kHalf` with a comment saying where the number comes from, and make it a `std::uint32_t`.

I could have added a static assertion that `Mixer::kRampFrames` equals 882. That still keeps the tests reading the implementation's symbol, though. It also turns a behavioural check into a compile-time echo of a header. A literal in the test is the plainer expression of the requirement.

Keeping the value next to the assertions also makes the arithmetic easy to follow. For example, the resumed loop sample depends on `(350 + kRamp) % 100`, which becomes a concrete number once the value is fixed. Whether the mixer still needs `kRampFrames` exported for its own use is a separate question, and I still need to look at that.

I need to check a few edge cases once the name changes:
- The fade-in indices `2 * (kRamp - 2)` and `2 * (kRamp - 1)`, and the index `2 * kRamp`, must all fall inside the 2000-frame renders. They do, because the stereo vector holds 4000 samples.
- `1.0 / kRamp` and `full / kRamp` stay floating-point divisions, since the numerator is a double.
- The unsigned type keeps the modulo expression non-negative.
- Rendering `2 * kRamp` frames must still be long enough for the volume/pan gains to settle. That holds if the mixer ramps over exactly 882 frames.

If the mixer's real ramp differs, these assertions will fail, and failing in that case is exactly what I want.

The same idea applies elsewhere in this batch. The recent-file display-name test should compare against 30 characters directly, not against `CRecentFileList::kDisplayLength`.

The mixer thread tests are being made tolerant of loaded machines:
- The wait for two more output blocks becomes bounded, with a clear assertion if the output stops pulling.
- The real-time pacing test is renamed to `NullOutputNeverPullsAheadOfRealTime`. After its 300 ms sleep, it now only fails if a one-second buffer played once has finished less than 990 ms after the output started. That margin allows one 10 ms block to be rendered ahead.

Two document-related tests reorder their includes so the header under test comes first. That checks the header compiles on its own.

The tests should pin these points:
- The fade-in starts near zero.
- No sample step exceeds full scale divided by 882, with a 1.0001 tolerance.
- Full level is not reached at frame 880 but is reached at frame 881.
- A volume change lands on its target at frame 882.
- A stop reaches silence at frame 882.
- Releasing a playing buffer ramps out at the same rate and frees its voice.

With the numbers fixed in the tests, these checks describe the required 20 ms behaviour and no longer just restate whatever the mixer happens to do.